The video and audio write paths in the Windows Media writer adapter each repeat the same steps: check that a writer exists, fetch the stream's token, write with that token, and turn the result into a bool. Because they are copied, a fix to one can easily miss the other. I want both to share one implementation, with no change in behavior for callers.

Right now `WriteVideo` and `WriteAudio` differ only in which token getter and which write method they call. Each returns false when `writer_` is empty, fetches a token into a zeroed `uint32_t`, calls the write method with that token and the data pointer, and passes the result to `Succeeded`. I plan to move this sequence into one helper in an anonymous namespace so it stays private to the file. The helper takes the raw writer pointer (`writer_.get()`), pointers to the getter and write members of `IWinMediaWriter`, and the data. I chose member-function pointers over lambdas or a template because the video and audio pairs have the same signatures (`int32_t(uint32_t*)` and `int32_t(uint32_t, const uint8_t*)`). Two type aliases describe them, and each call site stays on a single line.

Behavior must not change. A null writer still returns false, the token still starts at zero, and the result still goes through `Succeeded`. Nothing outside this file needs to change, since the public method signatures stay the same. A test should check that with no writer both methods return false. With a fake writer, it should check that `WriteVideo` calls `GetVideoToken` and then the video write with that token, that `WriteAudio` does the same for audio, and that a failing result code gives false.